CMYK JPEGs, such as those saved by Adobe tools, come out in wrong colours in the viewer. Only RGB profiles are converted to sRGB today. CMYK pictures should be shown in sRGB through their own profile. When a file carries no profile, a standard press profile should be used so the colours still look right.

Today the converter only handles RGB. transformFor takes just the ICC bytes, keys its cache by the profile's MD5, and accepts only profiles whose colour space is RGB and whose name does not start with "sRGB". It always reads Qt's 32-bit pixel layout. A CMYK file is never matched against its profile, so its pixels go through uncorrected. I'll give transformFor the input layout and key the cache by MD5 plus that layout, so the same bytes used as RGB or CMYK don't collide. For CMYK the profile must be a CMYK profile, the sRGB name check is skipped, and alpha isn't copied.

A new cmykToSrgb takes raw 4-byte rows with a stride and an inverted flag, because Adobe files store CMYK inverted. When there is no profile it falls back to a press profile on the system, and it returns a null image if memory runs out. I'm adding a static shared() converter so every decode reuses transforms across the process instead of rebuilding them. The loader will read the embedded profile before the reader takes the file, and it has to apply orientation itself for pictures decoded beside the reader. Tests should compare loaded pixels with transicc, within 2 levels.